When the set verifier checks candidate patterns one at a time, it drops what the prefilter already knows. Verify receives `ends` alongside each candidate: the earliest byte at which any match of that pattern could end. In the fall-back path the combined run is skipped and each candidate is asked through its own automaton, and that single-pattern search still starts from byte 0 and scans the whole text. On long texts with many candidates this wastes work. The per-pattern check should use the known earliest end, so a pattern with bounded-length matches does not search where no match can reach.

Today `AskEach` takes only the distinct indexes `ds`. For each one it calls `VerifyCandidate(pattern, text)`, which goes to `FoundPrefiltered(text)`. For non-literal patterns under a budget, that ends in the lazy automaton's `Found` with no hint about where a match could end. Verify does carry `ends[i]` for each candidate. It copies them into `combined_ends_`, but those values are used only when the combined automaton runs. In the fall-back branch, taken when there are too few or too many candidates, when backoff is active, when the text is short or the held bytes are too large, `AskEach(text, combined_, found)` throws the ends away.

The fix is to thread a `first_end` from `VerifyCandidate` down through `FoundPrefiltered` and `BudgetFound` to `TbmRELazyFind::Found`. That search can then keep nothing alive until the pattern could first start, and it can reuse a held start state between calls. I give `first_end` a default of 0, meaning no bound, so other callers keep their behaviour.

`AskEach` gains an `ends` span that, when not empty, runs parallel to `ds`. The `alone_` calls and the `whole_alone_` call in `VerifyWhole` pass an empty span, because I do not keep matching ends for those lists. The `alone_` entries are probably patterns that went alone for other reasons. Building a parallel ends list for them would mean more bookkeeping in Verify and in the cover loop. I leave that for later and apply the bound only to the `combined_` fall-back, where `combined_ends_` already lines up index for index with `combined_`.

The edge cases are an empty `ends` and a 0 entry. Both must mean "no bound" and produce the same answer as before. A candidate whose `first_end` is past every real match must still be found if a match ends at or after that byte. This depends on the prefilter's ends being a true lower bound, which I need to confirm. Tests should check that the fall-back verify returns the same found set as before for many texts and lengths. They should also cover a `first_end` equal to exactly where the only match ends, and a pattern that fails to compile still reported as not found.